The harmonic test view's model can't be reached from QML yet. The other test models are all registered for QML, but the harmonic one isn't. A harmonic screen therefore can't create or bind to it. It needs to be importable from QML in the same way as its siblings.

This file's registerTypes() registers each view model with qmlRegisterType under its own "ZOR.<Name>" URI, at version 1.0. ViewComputerDistanceModel, ViewDirectModel and ViewStdSourceModel follow this pattern. ViewUtilityHelper is the exception and goes in as a singleton. ViewHarmonicModel now exists and handles the harmonic parameter file body and the report tables. But nothing here exposes it, so QML can't write "import ZOR.ViewHarmonicModel 1.0" or instantiate the type. I'll include its header and add one more qmlRegisterType call that copies the existing pattern exactly: module ZOR.ViewHarmonicModel, version 1.0, QML name ViewHarmonicModel.

It isn't a singleton. Each harmonic page probably owns its own instance of the model, the same way the other test models are used. I still need to check that the class is a QObject with Q_OBJECT and can be default-constructed, because qmlRegisterType requires that. I also need to confirm the new source is in the build. A quick test is to load a QML snippet that imports the module, instantiates the type, and checks that it doesn't fail.